Every window constructor sets its caption, client size in twips, background colour, icon and disabled maximise button by hand, one property per line, so the same block is repeated in each form with small drift. Form1 never sets a background colour or turns off maximising. The window setup should read the same way everywhere and be harder to get wrong. A formatting pass is also due, with hand-aligned tables kept intact.

Today Form7's constructor assigns Caption, ScaleWidth, ScaleHeight, BackColor, MaxButton, MinButton and Icon one after another, and Form2, Form4, Form5 and Form6 repeat the same shape. Form1 sets only Caption and the two scale values. I want one protected helper on the Form base that takes caption, width, height, back colour and an optional icon, and always clears MaxButton, since none of the game's windows can be maximised. I prefer this to a base constructor taking these values, because forms like Form2 still set KeyPreview and Form7 still sets MinButton afterwards, and a plain member call keeps that order easy to read. The icon defaults to an empty PictureRef so Form1 can skip it. Form1 now gets {192, 192, 192} as its background and loses the maximise button. That is a small behaviour change I should check against the store screen.

While I'm here I'm running clang-format over these files. The kPages credits table in the ending file is laid out by hand, so I'll put it in a clang-format off/on fence. The rest is rewrapping, which changes no behaviour. The existing ending test, which reads the 21 roll pages, should still pass unchanged.